The finder tests run against only one storage engine. The lister, lock and deletion suites are moving to run on both engines, and the new GT.M test shows that vorn-server must also run against a real GT.M database. Today nothing checks that the finder RPCs behave the same on both engines. That covers a lookup across two indexes, case-insensitive prefixes, the combo box locating its stored entry, the pointer field's screen, and subfile searches. Every finder test should run once per engine, with results labelled by engine, so a difference between the engines shows up.

Right now `Finder` derives straight from `test::BrokerTest`. Each case is a plain `TEST_F`, so each runs once, on whatever engine that fixture starts by default. The helpers on the class, like `Lookup` and the others that build the finder request out of file, value, flags, indexes, batch size and continuation, don't care which engine sits underneath. They only go through `StartServer` and `Call`. So the tests themselves hold nothing that ties them to one engine. The gap is only in how they get run.

The Lister, Locks and Deletion suites already take a set pattern for this. The fixture wraps its base in `test::OnBothEngines<...>`, the cases become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, ..., test::kBothEngines, test::EngineName)` at the end of the file expands the suite. I'll do the same here rather than invent anything new. It keeps every suite consistent. The engine parameter goes in through the wrapper, so `StartServer` presumably picks it up without any test body touching it, and `EngineName` gives readable test names. I could write a second copy of the fixture for GT.M, or loop over the engines inside each test. Both would duplicate setup and hide which engine failed, so I'm not taking either.

Some cases use `StartServer` hooks. One adds records, like the clinic and ward records in the prefix and combo box tests. Another, in the pointer-screen test, rewrites the dictionary text by finding the `[field 80001 7]` section. I need to check that both hooks still apply when the server runs on the other engine. I expect they do, because the record hooks go through the same `GlobalStore`/`Dictionary` interfaces. Still, the dictionary-rewrite lambda is worth checking. The subfile test for 80001.03 and the cross-index test check ordering and "each record once". These are exactly where engines might differ in collation or traversal, so those assertions are the real value of running the suite twice. I'm leaving them as they are.

Apart from the fixture base, the macro on each test and the instantiation line, nothing in this file has to change. The expected lines stay as they are, since both engines should give identical answers. If one engine diverges, it's a finding to fix in that engine, not something to relax in the expectation. `OnBothEngines`, `kBothEngines` and `EngineName` need to be available through the headers this file already includes. The other suites use them the same way, so that's probably so, but I'll confirm the include.

There are no new assertions. The suite should pin down that all five finder cases pass under each engine parameter and show up as separate, engine-named test instances. That means both the ordering by (value, record) and the error text for an unknown field ("Field 99 does not exist in file 80001.") have to match on both.